The line-reader tests are longer and slower than they need to be. A separate random test writes 400 files and repeats, in part, what the fuzz target already exercises. The caller-stop behaviour sits in its own small test. A huge-line case writes a multi-megabyte file twice. Several comments and case tables are wordy. I want a leaner test file that still pins down the same rules: line breaks and needles at every chunk boundary, streaming through lines beyond the long-line limit, stopping when the callback says so, segment edges, and bounded memory. It should run faster and read more easily.

Today `LinesAndNeedlesAtEveryChunkBoundary` reads each sample file at every size in `kChunks` and checks lines and needle hits against `PlainLines` and `PlainContaining`, but only at the default long-line limit. Streaming through lines longer than that limit is covered mainly by `RandomFilesAgreeWithTheReference`. That test runs 400 rounds of random content from a seeded `std::mt19937`, with random chunk and long-line sizes. Early stopping has its own test, `StopsWhenTheCallerSaysSo`. The fuzz target, going by its header, already drives the source and its segments with small chunks and a small long-line limit on arbitrary contents. So the random unit test is probably the most redundant piece, and the one most worth dropping.

To keep long-line coverage without it, I fold the limit into the table test. For every file, chunk size and needle, I call `ReadFile(path, chunk, &needle, longLine)` for `LineSource::kLongLine`, 2 and 5, and compare each result with the same `want`. Limits of 2 and 5 are shorter than most sample lines, so the searching reader has to stream through lines without a match and re-read lines that have one. That includes "last ID7", where the needle ends a long line. The failure message names the needle and the limit. With the random test gone, `<random>` is no longer needed here.

The stop check also moves into that loop. `ForEachLineContaining` gets a callback returning `++calls > 1`, so the first call returns false. I expect exactly one call when `want` is non-empty and none otherwise. This is stricter than the old test, which let one line through and stopped at the second. It also runs over every file, chunk and needle, including the empty needle and needles holding CR or NUL, instead of one three-line file. The empty-file case matters because `want` is then empty and no call may happen.

In the file table I write the plain strings as one braced list and append the NUL-bearing ones with `push_back`, since the vector is no longer const. In the byte string with 0x1A followed by 'c', a literal 'c' would be swallowed into the hex escape. The old code avoided that by splitting the literal; I spell the letter as its own escape instead, which keeps the length at 12. The SegmentedLog cases get the same treatment: short cases in the list, the two with embedded NULs appended. The set of cases stays the same and only the order shifts, which is harmless because each case is checked on its own.

`MemoryStaysBoundedThroughAHugeLineWithoutAMatch` currently rewrites the 3 MB file with "ID7" inserted at the end of the huge line and checks that the line comes back whole. That second half is the expensive part. The table test now checks the same behaviour, a match at a long line's end being handed out in full, at small limits. So I keep only the capacity bound and the two expected lines, and make `bytes` const. `ManyLiteralsThroughLongLines` and `CrLfAndNeedleAcrossTheDefaultChunk` keep their checks; only a comment is tightened.

Comments get shortened throughout, including the one about a file changing while read, without changing what they claim, and the one above `ReadSegments` is dropped. To confirm the change, the table test should fail if streaming past a small limit drops or cuts a matching line, or if a reader keeps calling after the callback returns false. The segment test should still match one reading at every edge.